Several neighbouring tests in this suite check closely related behaviour but sit in separate test cases: reading only regular files within the limits vs. accepting long legal output names, clamping stored values vs. the key limit refusal, and image writing vs. the PNG tone map. Each pays for its own fixture and reads as a separate topic. Fold each related pair into one test case whose name covers everything it checks. Every existing assertion must keep passing, including the check that no temporary file is left behind, which must hold in the shared folder.

Today the Hostile fixture backs four separate tests. OnlyRegularFilesWithinTheLimitsAreRead creates fifo.obj, big.obj, fifo.scene and a big scene file and expects IO_ERROR with a matching message. LongLegalOutputNamesAreWrittenAndTooLongOnesRefusedBeforeRendering checks the 255-byte name boundary and writes a scene. StoredValuesOutsideTheirRangesAreClampedOrRefused and TheKeyLimitSaysThatItRefused are another such pair. Outside the fixture, the ImageWriter test restores RLIMIT_FSIZE and the SIGXFSZ handler and then checks the folder's files, and a separate ToneMap test checks toneMapToSrgb8. Each pair shares a theme, so I merge each into a single test.

The simplest approach is to join the bodies in order, renaming the first test to cover both halves. The removed test names become short comments that mark where each part starts. I keep the tone-map checks after the rlimit and signal restore, so they run with normal limits and the old handler.

Merging changes shared state. In the first Hostile test, the folder still holds the fifo and big files when the long-name part runs. So the closing folder.files() expectation must list big.obj, big.scene, fifo.obj and fifo.scene along with the long scene name and the 255-byte png. The ordering I write assumes files() returns names sorted. That probably holds, since the old expectation already relied on a fixed order, but I need to confirm it. The point of that assertion is unchanged: only these six names, and no temporary file left behind.

I also need to check that names declared by the second half do not collide with the first. The long-name part declares `scene` as a string, and the earlier loop passes a `scene` to LoadSceneFile. That one is probably scoped inside the loop or a block, but I need to check before building. The same applies to `scene` pointing at full.scene in the key-limit part, against anything declared while clamping values. Any expression in a later half that assumed an empty folder would also need a look. The key-limit part builds its own full.scene path, so it is probably unaffected.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. The regular-file and size limits give IO_ERROR with the expected message. A 255-byte output name is accepted and 256 is refused. Out-of-range keys are clamped or refused with the time-line message, and the key limit reports its refusal. The PNG tone map sends 0, negatives and NaN to 0. The merged names say all of this, so a failure still points at the right area.